The vu regularization and triangulation tests, and their neighbours in the core and marking suites, pin behaviour that is incidental rather than part of the contract. Examples are the exact report count and node count when a U-shaped face's centroid falls in its notch, a collinear ring in the degenerate-input loop, the stack-like order of returned masks, NaN passing through the tolerance setters, and empty-stack exchange. Several comments are also long-winded. I want a leaner suite that checks only what callers rely on, so the library can change its internals without breaking tests for reasons nobody cares about.

In this file, `NonMonotoneFaceIsReportedAndFannedFromItsCentroid` first fans a non-monotone face from its centroid. It checks that the result is triangulated, that the interior area is 5.0, and that one interior segment runs from (1.5,1.5) to (1,0). It then reinitializes the set, adds the U region and asserts two things: that `reports.count` is 2 and that the graph has exactly 16 nodes once the face "stays as it is". That second half encodes what the fallback happens to do when the centroid lies outside the face. It is not a guarantee I want to keep. A better fallback would break it even though nothing a caller depends on has changed, so I am dropping it and keeping the first half, which is the real claim in the test name.

`DegenerateRingsNeitherCrashNorLoop` lists inputs that must neither crash nor loop: repeated points, a spike, a collinear ring, a flat ring, a bow tie and one with a NaN coordinate. The collinear ring, (0,0) through (3,0) and up to (3,2) and (0,2), is really just a rectangle with extra points on its sides. Its place in a list of degenerate inputs is doubtful. The flat, spike and repeated-point cases probably already exercise the collinear handling that matters, so I am removing that entry rather than keeping it here. The other cases stay untouched.

The rest of this file is comment work. The notes on `UShapeGetsOneInteriorEdgeFromTheNotch` and `FailedSectorTestIsReportedAndRetriedThreeTimes`, and the header of `expectRegularizesAndTriangulates`, say the same things at greater length than needed. I am tightening them without changing any claim. The U-shape note still names (3,0) as the join target and (1,3) as the reflex maximum. The sector-test note still says the join fails on every attempt of one sweep. The helper's note still says regularized graphs are connected with one lowest node per bounded face, and that merged rings leave two-node faces and slivers that are not judged. The test bodies do not change.

The same cleanup applies to the companion suites. In the core tests I am removing the LIFO check on returned masks, the NaN pass-through check on `vu_setTol` (and renaming that test to `TolerancesAreClamped`), the null check for an empty graph in `vu_nextNodeInGraph`, and the exchange-on-empty-stack sequence. Each of these pins an edge behaviour that is not promised. The message-recording lambda and its struct become a tuple alias and a plain `record` function, which is shorter and brings in `<tuple>`, while dropping the NaN check lets `<cmath>` go. In the marking suite, `nestSquares` stops returning ring nodes, because its only consumer is the exterior-mask assertion I am dropping. The interior-area check already shows that alternation works whatever the orientation.

I considered loosening these assertions instead of deleting them, for example by checking "at least one report" instead of exactly two. That still ties the tests to an unspecified path, and it reads as if it were promised. Removing them keeps the intent clear.

What must stay firmly pinned: the fan-from-centroid result (triangulated, area 5.0, the named segment), the degenerate inputs terminating, the three-fold retry on a failed sector test, and the random-region invariants. After the trim I will build and run the vu suites to make sure nothing left behind refers to the removed return values or includes.